The replay tool can only be built where the giflib decoder and the PNG writer are both available. That ties it to the Linux desktop. The tool should still build and replay scripts without PNG support. In that case a `shot` command should report plainly that this build writes no pictures, not fail to compile.

The replay tool builds its `Scene` from `bomo::load_pictures()`, which today sits in the giflib file and calls `decode_gif` on its own. That file is becoming desktop-only, so picture loading now takes the decoder as an argument. Every caller, this tool included, has to pass `bomo::decode_gif` explicitly. The tool also always includes `png_file.h` and, for a `ShotCommand`, composes the full client area into a `Framebuffer` and hands it to `write_png`. That makes PNG output a hard dependency.

I'd rather not split shots into a separate tool or stub `write_png` elsewhere. I'll guard both the include and the shot branch with `BOMO_REPLAY_SHOTS`. Without that macro, `run` returns a message naming the shot path, so the script still reports an error and goes on. The build setup still needs a look so that it defines the macro wherever the PNG writer is linked. A test should cover both paths: a shot in a build without the macro returns that message, and state and other commands behave the same as before.